Several test suites each make and clean up their own temporary folders in different ways: process-id names, random numbers, or mkdtemp. Some names can collide, and the cleanup code is copied from suite to suite. The data-disc test helpers should use one shared way of making unique, self-removing temporary folders, so every suite behaves the same.

Today the data-disc `TempFolder` builds its own folder name. It joins two `std::random_device` draws under `temp_directory_path()`, creates the folder, and in its destructor calls `remove_all` with an ignored error code. The virtual-recorder harness has its own mkdtemp-based `TempFolder`. The lock and cue-image fixtures name folders from `getpid()` and remove them in `TearDown`. Those are three schemes for one job. I'm moving all of them onto the shared test-support folder type. For this file, that means the constructor, the destructor and the `<random>` include go away. `MakeFile` and `MakeFolder` stay as helpers built on top, and they reach the location through `path()` rather than the `path_` member.

The datadisc header probably needs to change too, so that this `TempFolder` takes its creation and removal from the shared one. It should also drop the old `path_` member. That still needs a look. Keeping `MakeFile` and `MakeFolder` as members means the callers keep compiling without edits. A test should check three things. `MakeFile` writes `size` bytes of `PatternByte` content and creates the parent folders. Two instances get distinct folders. The folder is gone once the object is destroyed.